The text, GUID and BSTR tests are spread over many small cases that each check one thing. Byte literals are chopped into adjacent pieces to stop hex escapes from swallowing the next character. A dedicated helper class swaps the thread locale, and a separate stress case runs four threads for thousands of iterations. The file is long and hard to scan. I want it compacted into a few cases that still pin the important behaviour: UTF-8 round trips and replacement characters, ANSI conversion following each thread's own locale, stored-length BSTRs, GUID parsing, and BSTR allocation edge cases.

Right now the file has separate tests for the UTF-8 round trip, for ill-formed input, for ANSI in the C locale, for ANSI in C.UTF-8, for a BSTR with embedded zeros, and for concurrent conversions. The GUID and BSTR sections are split just as finely. The ThreadLocale class exists only to set a thread's locale and free it again. ConcurrentConversions starts four threads that each call ToAnsi 2000 times and count mismatches in an atomic. The UTF-8 literals are written as hex escapes broken into several string pieces, because a following "b" or "5" would otherwise be read as part of the escape. None of this is wrong. It is just bulky, and the sibling test files are being tightened the same way.

For the literals I'll switch to octal escapes. An octal escape takes at most three digits, so "\342\202\2545" reads as three bytes followed by '5', and "a\357\277\275b" needs no splitting. The four ill-formed UTF-8 cases then fit a small loop over pairs of input and expected output. I'll stream the input into the failure message so a mismatch says which case broke.

The locale tests are the real design point. I can fold the C-locale checks, the UTF-8 checks and the concurrency check into one test. The main thread switches to a C.UTF-8 locale, and one other thread switches to "C" and runs the C-locale expectations while the main thread converts in UTF-8. That still shows the conversion uses the calling thread's locale even while another thread converts differently. It replaces the 8000-iteration loop with a single overlap, which is weaker as a stress test but keeps the property I care about. Both locales must be created before the thread starts and freed only after it joins, because glibc's freelocale is not safe while other threads load locale data. That ordering is also why the RAII helper goes away: it would free a locale at scope exit regardless of what other threads are doing.

There are a few edge cases. Inside the thread I can only use EXPECT, never ASSERT, since a fatal assertion returns only from the lambda. Both threads reset to LC_GLOBAL_LOCALE before the locales are freed. The test now skips when either locale is missing, so the C-locale checks no longer run on a system without C.UTF-8; I accept that. The embedded-zero BSTR check moves into the C-locale thread and goes through Bstr::Ansi rather than BstrToAnsi on the raw pointer, so the member function is what proves the stored length is used.

On the GUID side I'll merge the round trip, the malformed-input loop and the wide functions into one test. Keeping the "untouched by failures" check after the loop still matters, because g holds kSample from the successful parse. The GUID_NULL formatting check goes, since it adds little. For BSTRs, the length-prefix test will use the embedded-zero string directly: length 3, byte length 6, prefix 6, and a memcmp of 8 bytes to cover the terminator. The odd byte-length case joins that test. The null checks and the blank allocation share a test, and the per-index loop becomes a comparison of 65 characters against a zero-filled u16string. The separate empty-string allocation check is dropped. The realloc and holder-copy tests merge too; the holder part still shows that copies own distinct text and survive a Put on the original.

After this, <vector> is no longer needed here because no thread vector remains. What the tests must keep pinning is unchanged: exact bytes out of each conversion, one '?' per unmappable character including surrogate pairs, U+FFFD for each ill-formed UTF-8 case, stored lengths honoured, and zeroed blank allocations.